When "Apply" (Command4) steps onto a list entry whose picture is missing or is not a readable image, the user gets no explanation. The desktop simply keeps the old wallpaper. The status line (Label2) should name the picture and say it could not be opened ("… を開けませんでした。"). Otherwise the step should go on as usual: the entry is marked, the last-shown index moves, and the caption updates.

Apply walks through the selection and then down the list. For each step it sets LastShownIndex, stars the entry, updates the window title to the entry's caption and hands the picture to the viewer. When the viewer cannot open the file, the old wallpaper stays and nothing tells the user why. The same gap probably exists on the other change paths: the timer, the tray icon's left press and the menu bar's "次の壁紙". So the report should come from the shared change step rather than be bolted onto Apply alone. In that case Apply, the scheduler and the tray all write the same message. I still need to check where that shared step lives and how it learns that the viewer failed.

A failed picture should not stop the step or skip the entry. The index, star and caption advance exactly as for a good picture, and the desktop keeps the previous one. The message is the full path followed by " を開けませんでした。". The next picture that does open should clear the report. I'll add a test in PictureCommandsTest with four entries. Entry 2's file is deleted and entry 3's file is overwritten with 300 junk bytes. After a good first step the status line carries no report. Each later press of Command4 then shows that picture's message, keeps entry 1's colour on the desktop, and moves the index, star and caption to the new entry.